Today, rebuilding a compound index fails on exactly the files that need it. If a tag header has a bad key length or a bad root, the index cannot even be opened to be rebuilt. Even when it opens, the rebuild trusts the header's key length, so a wrong length is carried into the new tree. Checking such a file compares keys at a length the tag's expression would never produce.

What is wanted:
- Rebuilding should work on a damaged file, as long as the tag directory and tag headers can be read, and it should derive each tag's key length from its expression.
- Checking should report a clear mismatch between the header's length and the expression's length, with advice to rebuild.
- Rebuilding should refuse a table that is not open in exclusive mode.

Right now `compile` copies `info.keyLength` from the tag header straight into `tagSpec.keyLength`. Both `checkIndexFile` and `reindexFile` build on that value. `reindexFile` opens the file with `CdxFile::open(path, !table.exclusive())`, and that path runs `readTagHeader`, which calls `corrupt` on any key length outside 1..`kCdxMaxKeyLength` and on any root that is misaligned or out of range. So a file with a bad tag header cannot be opened to be repaired at all. When the header merely carries a plausible but wrong length, the rebuild keeps it.

My plan is for `compile` to compute the length from the key expression's type. Numeric and date keys get 8 and logical keys get 1. Character keys get the expression's `width()`, clamped to between 1 and `kCdxMaxKeyLength`, and then capped at the header length, since a character key may legitimately be cut shorter. I keep the header's value alongside as `headerKeyLength` so the check can compare the two. When they differ, `checkIndexFile` records a problem naming both lengths and the expression, then skips that tag's key walk; walking the tree at the wrong length would only produce noise. One edge case matters: a header length of 0 or above the maximum now arrives already clamped by `readTagHeader` in repair mode, so `std::min` with `info.keyLength` stays at or above 1.

For the rebuild, I use a repair-mode open, `CdxFile::openForRepair`, which reads only the directory and the tag headers and skips proving the trees. That relies on `dropAll`/`buildTag` not reading the old trees, which still needs a look. Because that open is read-write and not shared, I reject a non-exclusive table up front with a clear message rather than let another process see a half-rebuilt file. Tests should cover these cases:
- A header with a wrong character length is flagged by the check.
- A header with an out-of-range key length or a bad root still reindexes cleanly.
- Numeric and logical tags get 8 and 1.
- A shared table makes reindex throw.